When a save starts, it clears away stale temporaries left by earlier saves that were killed partway. Today that cleanup can stall or reach the wrong file. If something named like a temporary is a FIFO, the save can wait on it indefinitely. If it is a symbolic link, the content check reads through the link to another file. The name is also checked and then removed in separate steps. Cleanup should only ever touch a regular file of this user that it has actually inspected. FIFOs, links and the files that links point to must be left alone, and the save must not hang.

Right now removeStaleSaveFiles walks the target's folder and picks out names that isTemporaryName accepts. For each one it asks a QFileInfo whether the entry is a symlink, a regular file, owned by getuid(), and modified no later than a cutoff built with QDateTime. Then holdsOnly opens the path again with QFile to see whether it is empty or starts with leadingBytes. A passing candidate is finally removed with QFile::remove. Every one of these steps goes back to the name separately, so each can see a different object.

That causes two problems. QFile opens without O_NONBLOCK or O_NOFOLLOW. If the name is a FIFO by the time holdsOnly runs, the open blocks until a writer appears, and the save hangs with it. If the name is a link, the read follows it to another file. The removal has the same weakness: nothing ties what gets unlinked to what was inspected.

My plan is to do all the inspection through one descriptor. I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link then fails to open, and a FIFO opens at once instead of waiting. After that I fstat the descriptor and require S_ISREG, the right st_uid, and an mtime at or before the cutoff. The cutoff becomes milliseconds since the epoch and is compared with the mtime computed from st_mtim, using the same inclusive comparison as before. Only if all that holds do I read the head through the same descriptor. Before unlinking, I lstat the name again and remove it only if st_dev and st_ino still match the stat taken from the descriptor. QFileInfo and QFile give me no way to ask for no-follow or non-blocking opens, or to keep the identity I checked, so going down to open, fstat and lstat is the straightforward route.

For holdsOnly, size zero still counts as holding nothing. A non-empty file with empty leadingBytes is refused, and so is a file shorter than leadingBytes, without reading anything. Reads have to loop over short counts and retry on EINTR. Any error or early end of file means the file is not a match. The open, the fstat and the unlink need fcntl.h, sys/stat.h and unistd.h, and I still need to confirm those are included here. Whatever the loop calls also has to work on QFile::encodeName of the iterator's path.

On the test side, the existing makeOld helper opens the file read-write to set its time. That would block on a FIFO and would age a link's target instead of the link, so it should switch to utimensat with AT_SYMLINK_NOFOLLOW. The new test creates a FIFO and a link to another saved file, both named as temporaries of the file being saved, and ages them. It then checks four things: the save returns normally, lstat still finds the FIFO, the link is still a link, and the linked file's contents are unchanged.